Several benchmark programs each build their own fake world by hand: a loop that makes numbered tunnels, a group list, and an AppStateOptions with no-op persistence, a runner, a clock and a stub probe. The copies have already drifted apart in small ways (target host, user, groups, how the server is resolved), so benchmarks no longer measure the same setup, and each new one repeats the boilerplate. One shared sample world should serve all of them.

In this benchmark, World's constructor makes kGroups groups and kTunnels tunnels with ids "t%1", every seventh one a Socks tunnel and the rest Local, bind ports from 20000, target "db.internal:5432", spread round-robin over the groups. It then fills AppStateOptions by hand with persist and groupsPersist lambdas that return an empty WriteResult, the NullRunner and ManualClock, autostart false, and a resolveServer that answers with the record's host on port 22. The two sibling benchmarks do nearly the same thing with their own variants, which is where the drift comes from. I'll put this into a shared SampleWorld header that offers sampleTunnels(count, groups, autostart), sampleGroups(count) and sampleOptions(tunnels, groups, runner, clock). All three benchmarks then call these. This one keeps only its own probe override, because it queues the done callbacks in pending so it can settle them later.

The shared defaults carry the risk. This benchmark leans on autostart staying off and on server resolution giving an answer right away. The old copies disagreed on the resolved address (the record's host here, 127.0.0.1 elsewhere), so I still need to check what sampleOptions provides and that it answers at once. Fields that only some copies set, such as user "me" and the Socks mix, become shared too. That may shift timings a little, and the point is that every benchmark now uses the same world. A single helper fits better than each file keeping a tidied copy, since tidied copies would drift again. To verify, I'll check that each benchmark still builds and runs, and that this one still gathers probe callbacks and sees the same number of tunnels and groups.